Ending all queued work in the worker thread pool with TerminateWorkItems is not airtight. If a worker has just pulled an item off the queue when the call comes in, that item can escape both the withdrawal and the cancellation, and it then runs as if nothing happened. Every item that exists when TerminateWorkItems is called should either be withdrawn or see itself cancelled. Callers rely on that call to stop all pending work.

Right now a worker's loop in GetNextWorkItem calls TakeWorkItem, and that calls fWorkerItemsQueue.TakeNext(). TakeNext pops the item under the queue's lock and returns it. Only later does the thread record the item as its current one through SetWorkItem. Between the pop and that assignment, the item is neither queued nor attached to a thread. TerminateWorkItems clears the queue and cancels the threads' current items, so during that window it finds nothing to cancel, and the item later starts uncancelled.

The fix is to close that gap under the same lock. I'll give TakeNext an optional callback that receives the item while the queue's lock is still held. TakeWorkItem will take the thread and pass a callback that calls aThread.SetWorkItem. A concurrent Clear or Remove then sees the item either still in the queue or already set as the thread's current item. Taking a second lock around the whole take would be heavier. It would also spread the ordering rule across the pool. The callback keeps the rule inside the queue. The parameter defaults to empty, so other callers of TakeNext keep working. SetWorkItem is private on the worker thread, so the pool needs friend access. I still need to check that whatever currently calls SetWorkItem after the take doesn't clash with the item already being set, and that the terminate path takes the queue lock before it reads the threads' items.

The test should trigger this race. Four worker threads keep taking short items one after another. Each round adds 400 items and immediately terminates them. Any DoWork that runs after the terminate call returns without seeing IsWorkItemCancelled counts as an escape. The test repeats for up to 300 rounds and expects zero escapes.